The 0502 servo controller's serial writes can stall when the board stops reading: a command from the phone can end up waiting on the port, and once the board reads again it may get frames queued before a stop. The 0105 relay board's writer already avoids this. It never waits inside the driver, it lets a stop cut a half-sent frame, and it drops what the driver held. The 0502 should behave the same way. No drive command should wait on the board, and after a stop the board should receive only the stop and what follows it, never stale moves.

Today the whole write-one-frame loop lives inside the relay board's writer as put_frame, tied to s_car_serial. It takes the port's lock, writes what the port will take with serial_write_now, and records which open of the port it started on. After a wait it gives up if the port was reopened meanwhile. Between writes it waits with serial_wait_writable outside the lock, and the eventfd or cut() ends that wait. If a frame is cut after part of it went out, it discards the driver's output. The logging is also baked in: "Port not open", "Write buffer full", "Write failed", and marking the port lost. The 0502 needs exactly this loop, so copying it would duplicate subtle lock and reopen logic.

I plan to lift the loop into the shared serial model header as model_serial_put, taking a port, a buffer and length, a wake fd and wait_ms. What varies per model goes through a hooks struct of std::functions: cut, waited, not_open, full, failed and discarded. not_open, full and failed run under port.mu so each model can log in its own words, and failed can call model_serial_lost_locked. The result enum moves with it as serial_put_t. I also need model_serial_discard_output under the port's lock. The relay writer then keeps put_t as an alias. Its discard_output splits into the port discard plus forget_board, which marks every relay possibly open. I'm using std::function rather than templates so the loop lives in one translation unit. Its cost is small next to a serial write.

Edge cases to keep:
- a reopen after a wait yields none or broken, and writes nothing to what may be another board;
- a cut with nothing written just returns none, with no discard;
- "full" is reported only once per frame.

The 0502 tests should flood the board with moves while it is stalled, both when the link takes nothing and when its input is full. They should check that no command blocks, and that afterwards the wire holds only the stop and the command after it. They need a flush hook so wire() reads settled output.